The basic-course subject change and the year-group-13 case are two separate tests, and each sets up and opens the form again for related behaviour. Cover both in one test, with the same checks and no extra form opening, so the suite stays lean and the related behaviour sits together.

Today `ABasicCourseSubjectChangeClearsBothCoursesAndGivesTheYearGroupsFirst` opens the form and picks ST0001. It changes a basic-course subject and ends by picking ST0002, expecting exactly one message. `InYearGroup13TheYear13CourseIsGivenWhateverTheType` then calls `open()` again, switches to `cohort(1)`, picks ST0011 and checks that `yearGroup()` is "13". Both exercise the same rule for year groups 12 and 13, so I will fold the second into the first and rename it `ABasicCourseSubjectChangeGivesTheYearGroupsFirstCourseIn12And13`. A comment will mark where the year-13 part starts.

The continuation reuses the form that is already open and does not call `open()` again. Because of that, I have to clear `host.messages` first, so the earlier message does not count in later checks. I should still check that `cohort(1)` on the open form behaves as it did on a freshly opened one. Otherwise the year-13 assertions could pass or fail for the wrong reason. The year-13 checks themselves stay as they are.